The scan-control follow code and the files around it do not match the project's formatting style. Includes are not in alphabetical order, with "scancontrol/ScannerControl.h" listed before "persist/Settings.h". Some short functions sit on a single line. Parameter lists wrap well before the line limit, and trailing comments are aligned inconsistently. The result is noisy diffs whenever someone runs the formatter, and reviews that mix style with substance. The files should be brought into line with the formatter's output. Nothing should change in behaviour.

In this source the include block puts "scancontrol/ScannerControl.h" ahead of "persist/Settings.h", which breaks the sorted order the formatter expects. Three small helpers, IsData, NamesTarget and FrequencyKnown, are written as one-line bodies. The configured style places the brace of a free function on its own line, and these helpers are the exceptions. The signatures of MarkFollowedRows and TuneFollowed also wrap early. With the project's wider column limit, TuneFollowed fits on one line. MarkFollowedRows only needs its identifiers parameter carried to a second line.

I am reformatting rather than editing by hand so that a later formatter run produces no further churn. The sibling files need the same treatment, and the declarations have to match their definitions. In the header, the MarkFollowedRows and TuneFollowed prototypes get the same wrapping as the definitions. The aligned trailing comments in FollowInputs and FollowMarking move to the formatter's spacing. The ScannerControl constructor, its includes and its empty delegating body get the same pass. The radio and talkgroup tables need the same include sorting. A few wrapped signatures in AffiliationLog and TalkgroupTable fit on one line and get joined. One thing to watch is that sorting includes can expose a header that relied on an earlier include. Settings.h and ScannerControl.h probably stand alone, but that is worth a build to confirm.

No logic moves. IsData still checks for kGroupData or kPrivateData. NamesTarget still rejects 0 and kUnknownTarget. FrequencyKnown still requires a positive, finite value. The TuneFollowed guard on scanner, controlEnabled and decodeRunning stays exactly as it is. The existing tests for ChooseFollowFrequency, MarkFollowedRows and TuneFollowed should pass unchanged. The real check is that the project builds and that a second formatter run leaves these files identical.